Plotting a curve, and the two range scans that come before it, cost more than they should. Every sample checks the floating-point state of each operation as it goes: the step sum, the model value and the pixel mapping. Most samples never fail, so nearly all of this checking finds nothing. I want these sweeps to run faster, but nothing visible may change. The samples, the drawn line, the value range and the stop checks must stay the same. Where an overflow or other failure happens, the same error must stop the plot at the same sample, with the same output before it.

Today `sweep` runs the body once per sample. The body evaluates the checked model, such as `RefractionIm` or `RefractionRe`, and in the drawing path maps the value to a pixel. The sweep then advances `PlotState.SweepFreq` with `fp::sumStored`. The loop is split into stretches of about `kSamplesPerStopCheck` samples, and `stopRequested` is asked only between stretches, so the stop question costs nothing per sample. The floating-point checks inside the checked model and `sumStored` are still paid for every sample, and they are probably now the main cost.

The way out is to compute a batch of samples without looking at the flags, then judge the whole batch at once. The batch holds its frequencies and values, as double arrays of a fixed capacity, 512. To judge it, I clear pending flags, fill the batch, and accept it only if no flag is pending and every value and the next running sum are finite. I add the finiteness test because a failed operation leaves a non-finite result. The unchecked running sum is a long-double add stored to double, and an overflow there just gives infinity. If the batch is not clean, I set `SweepFreq` back to where the batch began and redo exactly that many samples with the per-sample checked body and `sumStored`. Whatever error the checked code raises, it raises at the same sample, with the same drawing before it, as the plain sweep would.

I considered dropping the checks and reading the flags once per stretch. A failure would then force a redo of up to a whole stretch. A smaller fixed batch keeps that rework bounded and fits on the stack. The batch loop also stops as soon as a value or sum is unclean, so it never runs past the first failure. Because the fast path carries its own running frequency `w` instead of `SweepFreq`, `stretchEnd` has to take the start frequency as a parameter. It still forms the end in long double and clamps it within the doubles to `FreqTo`, so that computation raises no flag. At the end of each clean batch I write `SweepFreq` and `SweepValue`, taken from the last value, so the state matches what the per-sample loop would leave there.

There are some edge cases. The fill is a do-while, so every batch holds at least one sample, and reading the last value is valid. I still need to confirm that the long double to double result of `nextSample` equals `sumStored` bit for bit when no flag fires. Sums that round down and barely move may need more than one stretch's worth of batches, and the inner loop keeps filling until `w` reaches the stretch end.

The callers change with this. `scan` in the range computation and `traceLine` in the drawing need an unchecked "extended" model built from precomputed model terms, next to the checked one. The pixel mapping also needs a try-version for batch values. When a pixel might leave the 64-bit range, the sample becomes the current one and the checked mapping decides. `Progress::sample` must take the frequency as an argument, since `SweepFreq` no longer moves per sample on the fast path. The anomaly trace probably needs the same treatment.

The test should run the batched sweep and the checked per-sample sweep side by side, using an identity model, and compare the frequencies seen. It should include an ordinary range, a range near 2^50 with a step of 0.3 where sums round down, and a range near the top of the doubles where the running sum overflows part-way through a stretch. That last case must stop at the same sample with the same error in both sweeps.